The main window does not honour configTool.ini yet. It ignores the title and the settings for the front and back print and erase sides. Every page and every preview/button pair is always shown. The notes do not state the required bitmap size, and the window is not centred on screen. Please make start-up follow the ini file. The window title should come from the ini. Each print or erase page should appear only when a side is enabled for it, with the unused side hidden and the layout compacted. The notes should give the MAXL×MINL size. The program directory should be taken from the running executable's own path, even when that path is long.

The constructor reads MAXL, MINL, SCALE_X and SCALE_Y from the ini group, then loads the previews, creates the Usb object, connects currentChanged to tabChanged and fixes the size at 465×790. The four layout helpers, ChooseButton, AdjustButton, MoveButton and AdjustSize, are empty bodies. As a result every tab and every preview stays visible whatever the ini says. AppPath relies on QCoreApplication::applicationDirPath. I want the directory taken from the /proc/self/exe link of the running program. I am holding that link name in a static member, selfExeLink, so a test can point it at a link of its own.

In the constructor I resize to 465×790 and select tab1 before anything else. That way the tab and window sizes that ChooseButton captures are the full ones. I then read TITLE and the four side flags, BlackFront, BlackBack, EraseFront and EraseBack. Next I arrange the pages, set the title, and fill labelzy and labelzy2 with the size hint built from maxL and minL. Finally I centre the window on the desktop after fixing its size. The currentChanged connection must come after the arrangement. Otherwise removing and re-adding pages would fire tabChanged while the window is half built.

ChooseButton first shrinks the tab widget to half its height plus 50, because one-sided pages keep their content in the upper part. It then removes all tabs and re-adds them in a fixed order. A print or erase page is added when exactly one of its flags is set, tested as XOR equal to 1. If only the front is set, AdjustButton hides the back preview and back button and moves the note up into the button's place. If only the back is set, MoveButton moves the note to the back button's spot, then moves the back button and back preview into the front slots, and hides the front pair. When both flags are nonzero, AdjustSize adds the page and restores the full tab and window sizes. When both are zero, the page is not added at all. The firmware and about pages are always appended last, and the text edit becomes read-only.

The conditions assume each flag is 0 or 1. I keep the comparisons exact, because other values fall into branches that are easy to misread. I also note that a two-sided page anywhere restores the full size for the whole window.

For AppPath I call readlink directly rather than trusting a fixed buffer. readlink neither terminates its result nor reports that it was cut short. A result that fills the buffer therefore has to be treated as possibly truncated, so I start at 256 bytes and double until the length is strictly smaller than the buffer. If readlink fails I return early and leave appDir as it was, which GetIniValue then has to cope with. That probably needs a look. After decoding as UTF-8 I drop everything from the last slash onward. The link target is absolute, so a slash is always present.

The includes become the specific Qt headers plus unistd.h. Tests should point selfExeLink at a symlink whose target is longer than 256 bytes and check that appDir is exactly the target's directory. They should also check the tab count and order for each flag combination. For one-sided pages they should check which previews and buttons are hidden and where the note ends up. The window title and both note texts should match the ini values.